Automatic voucher numbering ("GEN_BELEG_NR") wastes and collides numbers. Every payment or exchange-difference booking burns a voucher number. A voucher typed by hand can later be proposed again by the generator. Proposals should stay in step with the vouchers that are actually saved, so automatic numbers stay unique and without needless gaps.

Right now JournalWriter owns a GeneratorDraw for GEN_BELEG_NR and exposes nextBelegNr(). Every caller draws from it directly. The entry window and Poster draw a proposal, and PostingEngine::end draws again after each booking. PaymentBookingWriter calls journal_.nextBelegNr() on every OP and exchange-difference booking and throws the result away. Nothing moves the generator past a voucher typed by hand, so the generator can later hand out that number again. I am moving voucher numbering out of the journal writer into one object held by PostingEngine. That object proposes a number, keeps it until a booking actually uses it, and after a save moves the generator past a typed voucher in the same transaction. Callers then go through core_.proposeBelegNr(). The payment writers stop drawing, and JournalWriter loses GenBelegNr and nextBelegNr.

There are edge cases. Only a canonical positive integer should count, so "042" or "+42" must not move the generator. A number the generator has already reached needs no statement. Cached state must reset when BH_FileName changes. The bump runs as one statement so that a concurrent draw is never repeated. In Poster, a typed voucher must no longer replace the proposal under AutoBelegNr. Tests should pin down three things: a typed number above the generator is skipped on the next proposal, an unused proposal is offered again, and OP bookings leave the generator untouched.